Several places that rewrite a file through a temporary copy each build the temporary, its name and its cleanup by hand. They do not agree: one reuses a fixed `.~vek` name and overwrites it, the others make unique names. `TFile::RemoveHead` is one of these, with its own flush, close, rename and remove steps. That logic is easy to get wrong on an error path and can leave stray temporaries beside the user's file. I want these places to share one way of replacing a file. It should clean up the same way everywhere. Cutting the head off a file must still be refused while another open holds it exclusively.

Today `RemoveHead` asks `HostTemporaryBeside` for a "vekhead" name and opens it with `CreateNew`. It copies everything from offset `count` in 4096-byte blocks, then flushes and closes the temporary. If any step fails, it removes the temporary and seeks back to the saved position. Otherwise it aborts `m_file` so our own open is not counted as a sharer. It renames the temporary over the target inside `WithExclusiveAccess`, removes the temporary if that fails, and reopens the target with the caller's access and share rules. File copying and zip extraction carry their own versions of this sequence with different naming, and that duplication is the real problem.

I am moving all four callers onto a shared `Platform::FileReplacement`. `Begin(target)` hands out the open temporary. `Commit(options)` flushes, closes and renames under a chosen guard, and the temporary is probably removed on every path that does not commit. Here I pick `ReplaceGuard::ExclusiveAccess`, which matches the current `WithExclusiveAccess` wrapping. Copying also sets `KeepExisting`, and zip extraction uses `DeleteAccess`, so the options cover every caller without giving any of them a private helper. The explicit flush, close and `RemoveHostFile` calls in `RemoveHead` go away, and the early-return failure path relies on the replacement's cleanup.

The order must stay the same: abort `m_file` before `Commit`, and always try to reopen afterwards, even when the commit is refused. I still need to check that the replacement's destructor cannot fail silently in a way that leaves its temporary behind. Tests should check three things. First, the remaining bytes are exactly the tail after `count`. Second, a failed copy leaves the position restored and no temporary beside the target. Third, a refused commit while another exclusive open exists keeps the original content and leaves the file reopened.